The end-to-end tests have no way to drag with the mouse except by hand-written xdotool loops. Only the tab-reorder test does this today. New tests need the same kind of drag: a link onto the tab strip, and selected text onto the address box. These tests check drag-and-drop into the browser. They need one dependable drag that moves the way a hand does.

Right now XSession offers click, key, type and hold, but no drag. The tab test in HabitsE2E builds its own drag inline. It presses button 1 with mousedown, makes ten mousemove calls with a 30 ms wait after each, then sends mouseup straight away. That copy moves only along x. A link drop onto the strip and a text drop onto the address box would each need the same loop again, this time with y changing as well. So I'm adding drag(from, to, steps = 10) next to click. It interpolates both coordinates as from + (to - from) * step / steps. The last step, step == steps, lands exactly on `to`. QPoint division rounds to the nearest whole number, so the points in between can round.

One edge case is release timing. A real drag-and-drop needs the drop target to register the hover before the button goes up, so I wait 200 ms before mouseup and 100 ms after it. The inline loop in the tab test gets replaced by a call to drag, and the new link and text drops use it too. The proof is in those tests: they check that the tab reorder still works, that dropping the link gives a fourth page showing magenta, and that dropping text on the address box leads to "Typed".